The customer add/edit dialog keeps its own private table of which box writes which column, plus its own loading, number-reading and insert code. This duplicates what the shared field-binding support already does elsewhere. The dialog should load and save every field through that shared support, so that number handling and messages behave the same as in other forms.

Today TfrmCustomAdd declares a local Box enum and FieldBox struct and fills a kFields array. loadRow fills the boxes from a row, and insertCustomer writes a new one. The integerColumn helper guesses which columns keep only whole numbers: Integer and Count boxes, plus any column whose name starts with "int". Guessing from the name is fragile. I would rather have each row say so itself. So I am switching kFields to the shared binding type, folding Count into Integer, and marking the four free number boxes (intD, intA, intC, intB) as decimal boxes over integer columns. Their decimals of 3, 1, 3 and 3 stay as they are.

The header drops loadRow and insertCustomer and gains a BoundFields m_fields member, built from this and kFields. That member is set up before setupUi runs, so I need to check that it looks up its widgets lazily. collectValues now returns the values by column along with the saving user. Tests should pin down that a loaded row fills every box, that a decimal typed into an int column is stored as a whole number, that the gift quantities are read as integers, and that an unreadable number stops the save with a message naming the box's label.